Each glyph of a bitmap font loaded from a text description and a sheet gets a GL texture of its own. Drawing a line of text therefore switches textures at nearly every character, which is slow and wastes texture objects. The glyphs of one font should share texture storage, the way other fonts and resource scopes do now, so text draws without per-character switches. Drawn text must look the same as before at scale one, and the same within tolerance when scaled or rotated.

Today CFontData::LoadFrom reads the chars, widths, offsets and rects lists. It takes the shortest of them as the count, and for each entry CutGlyph cuts the rectangle out of the sheet pixmap and hands it to LoadImage. It does this only when the rectangle lies wholly inside the sheet. Each result is a standalone TImage, so every glyph uploads to a separate texture when first drawn.

The image layer now has CreateImageGroup and JoinImageGroup. A group made with pageSide 0 suits this case, because the glyph pixels are already known when they join. All members go to one texture, sized to hold them, when the first is drawn. That fits better than a growing kScopePageSide-style page, which is for members that arrive lazily, like the FreeType glyphs. So LoadFrom creates one group per load and passes it into CutGlyph, which joins each image right after LoadImage. A rectangle that is out of bounds or empty still returns null before anything joins, so nothing stray enters the group. A glyph whose image is null is skipped at draw time as before. The PNG font loader does the same thing with its own group.

Nothing else in this file needs to change, since frames still behave as their own images in every call. The test should load a real font and draw mixed text, including a colour escape. It draws once with the glyphs grouped and asserts that 'F' and '!' report the same ImageFrameTexture. Then it takes them out of the group with a null group, asserts that the textures differ, and compares the two screens. The match should be exact at scale one and approximate when scaled up, scaled down or turned, because the shared texture's UVs and filtering can bleed neighbouring texels slightly.